When a plan opens in the viewer, the keyboard does not reliably start on the page view, and there is no keyboard way back to the plan list. Esc and Alt+Left should return to the list, as users expect from other screens. Esc must first cancel whatever a tool is doing, such as a half-made mark, and leave the screen open. Only a second Esc, with nothing in progress, should go back. Leaving the screen this way must still release the plan's lock, just as closing it does.

Right now ViewerPage builds its WidokStron but sets no focus proxy. When the navigator shows the page, focus can land on the page itself or on some other child, and key presses never reach the view. The screen also has no handling for Esc or Alt+Left. The notes used to be wired straight to view signals. Now NotatkiEkranu is registered as a tool through widok_->narzedzia().dodaj. That gives one place that knows whether any tool has work in progress and can cancel it.

The plan is to call setFocusProxy(widok_) so that focusing the page focuses the view. Then I handle key presses on the page. For Esc, I first ask the tool registry whether something is in progress; if so, I cancel it and keep the screen. Otherwise Esc pops the screen off the navigator, and so does Alt+Left. Each tool could catch Esc itself, but routing it through the registry keeps the order fixed: cancel first, leave second. A screen-wide shortcut would probably grab Esc before any tool saw it, so I avoid that. The lock is owned by the page, so popping has to destroy the page for the lock to be released. The destruction may be deferred, which is why the test waits for the release and does not check it at once.

The test pins this down for both keys in turn, each with a fresh Navigator, a root list widget and a pushed ViewerPage. Once the page is loaded, the focus widget must be the view. A fake tool marked as in progress must get exactly one cancel from Esc, and depth must stay 2. After the fake tool is removed, Esc or Alt+Left must bring depth to 1 with the list on top, and the lock must be released.